When the chip's ACK to the first 0x7F synchronisation byte arrives late, after a second 0x7F has already gone out, the chip NACKs that second byte. The host must not read that NACK as the reply to the GET that follows. It should treat it as the answer to the repeated sync byte and carry on with the run. Both byte-stream and datagram links need a test that pins this down.

The bootloader handshake repeats 0x7F until something answers. If the first ACK is slow, a second 0x7F is already on the wire. The chip is synchronised by then and NACKs that extra byte, so the host receives ACK then NACK. If the engine takes the ACK as the end of synchronisation and sends GET straight away, the stray NACK looks like GET being refused and the run fails. The engine's sync handling probably has to work out how many 0x7F bytes are still unanswered, and consume their replies, before it sends GET.

To pin this down I'm adding a HostileTarget test that runs over both byteStream and datagrams. For each it resets the wire and recorder and wraps a FakeTarget. Non-sync frames go to the target. The first 0x7F gets no reply, and the second queues ACK then NACK. The test expects the bcGet run to succeed and exactly two syncs to be sent. That also checks that the NACK doesn't trigger a third sync attempt.